The grid renderer caps a band's row count with its own constant, while the line plan has a separate limit on how many rows a band can hold. A static_assert keeps the two in step. That leaves two sources of truth that can drift, and the assert only catches a mismatch at build time. The band-row cap should come from one place, so the renderer and the line plan cannot disagree.

RenderGrid works out how many rows fit in kBandBytes given the output width. It clamps that to between 1 and a file-local kMaxBandRows, and a static_assert checks that this is no larger than LinePlan<Pixel, Blend>::kMaxBandRows. The per-row state arrays of the plan are probably sized by that plan constant. So the renderer's own cap only matters if it is smaller, and then it quietly throws away rows the plan could take. The plan's limit is the one that really binds. I'll drop the local constant and the assert, and clamp directly to plan.kMaxBandRows on the plan object already built in the function. I'd rather read it through the instance than repeat the full template name. That way the band size follows whatever the plan can hold, per pixel type and blend, and changing the plan's size needs no second edit here.

One edge case matters. If the plan's limit is larger than 64, bands for narrow outputs get taller, since fit is clamped to the plan's limit instead of 64. Wide outputs still fall back to a single row through the lower bound of 1. While I'm in the line plan, I'm also making the background fill go through ForEachSpan for the gaps between touched columns. The hand-written loop did the same thing. A test should render narrow outputs where fit exceeds the old cap. It should check the output is unchanged against a reference, and that no band larger than the plan's limit is ever handed to the plan.